The preview tests have grown hard to scan. Several tests cover the same setup twice: the extreme-altitude "no runaway" check loads its own grid and buffers next to the front/side-view test, and the clipped-line check runs its own random loop beside the cell-fill loop. Many tables are also fenced with formatter-off markers, one of which opens in one test and closes in the next. I want the suite shorter and easier to read, with related checks folded together and the formatter left on wherever it can be. Every behaviour checked today must stay covered.

Right now the preview tests repeat setup in several places. ExtremeAltitudesDrawWithoutRunningAway makes its own TestHost, loads a 64×64 grid of ±1e9 altitudes, renders each view from ViewTop to ViewPerspective into a fresh buffer, and then draws the altitude bar into another fresh buffer. That sits right beside FrontAndSideViewsDrawEachColumnsRange, which already has a host and an area and ends with an out-of-range grid. LinesRunningOffTheAreaKeepTheirInsidePixels runs its own 3000-round loop with seed 5. It compares DrawLine on a 40×30 area against the whole line drawn into a fitted buffer and then copied in. That is the same loop shape as PerspectiveCellsFillExactlyTheirInside, which uses seed 11.

I will fold the extreme-altitude block onto the end of the front/side test and rename that test so the name says no view runs away. It can reuse `area` and `host`. RenderPreview should fill whatever buffer it is given, and DrawAltitudeBar can draw into `area` too. The check that host.messages stays empty then also covers everything the earlier part of the test did, which is a slightly stronger check, not a weaker one.

The line check goes into the cell-fill loop, and the lambda becomes `c(s)` so one generator serves both. I will put a comment above the test that names both properties, and rename the test to match. Sharing the rng changes the draws: the cells after the first round come out differently than before, and the lines now follow the 6/40/1000 spread cycle. Their start points use `spread / 4 + 30`, which gives 31, 40 and 280. Their end points use `spread / 2`, which gives 3, 20 and 500. Against a 40×30 area centred near 20, that still covers lines fully inside, lines crossing one edge, and lines with both ends far outside. The ink becomes Green(200), as the cells use. The colour does not matter, because only the ink/background split is compared. The whole-line buffer can reach about 781 pixels on a side, which is cheap. I will name the buffers `line` and `seen` so they do not clash with the loop's `got` and `want`.

For formatting, I will drop the clang-format off/on pairs around the colour-table sets and the view rows. I will also drop the stray pair that opens before the marks table in AltitudeBarMarks and closes after the readout rows of HeightReadoutAndStatusPanels. A guard that spans two tests is confusing. Once it is gone, I will line up the readout rows by hand in columns. The long host.panels expectation is the one spot where the formatter's one-entry-per-line layout really hurts, so it gets its own tight off/on pair, with the entries packed a few to a line. The two width/height asserts in AltitudeBarMarks collapse into a single pair comparison, matching the tuple style now used in the path-helper tests.

Nothing outside this file needs to change. The other test files are being consolidated in the same spirit, but independently. I should check that the includes still cover what the merged tests use, namely std::vector, std::min and std::abs, which the old tests already needed.

What the merged tests must still pin down: every view draws something and posts no message on a map of extreme altitudes, and the altitude bar copes with the same grid. Filled quads must match the odd-crossing pixel test plus their outlines. A clipped line must keep exactly the pixels the unclipped line has inside the area. The failure messages keep printing the coordinates, so a failing random case can still be reproduced.